The chip's I2C address is written out as text in several places. The tool's failure message formats it, and the Python docstrings for BusError and load_dump hard-code "0x2c". If the address changes, these can drift apart. All of them should use one shared formatting of the address, so the messages and the docs always agree.

Right now this file has its own ChipAddressText helper in an anonymous namespace. It formats chip::kChipAddress with "0x%02x" into a small buffer, and Tool::FailureCause uses it to build "no answer from … on <adapter>". Because the helper is file-local, the Python bindings can't reach it. So the BusError docstring and the load_dump docstring each spell out "0x2c" by hand. I'll move the formatting next to kChipAddress, as chip::ChipAddressText in RegisterMap.h, and delete the local copy here. FailureCause then calls the chip version, and its output stays the same as long as the format string stays the same.

The docstrings become std::string values built at module init, and their c_str() goes to NewType and m.def. I need to check that pybind11 and NewType copy the text or keep it alive, because the local strings die when the function returns. A test should check that FailureCause still says "no answer from 0x2c on …", and that both docstrings contain the formatted address.